Registering a thread with the scheduler currently requires a worker kind (Native or Bilingual). Per the header's own comment, that kind has no effect on scheduling, yet every caller must pick one and every registry entry and context carries it. That is noise for anyone registering threads. Registration should take only the scheduler, and workers should no longer carry a kind.

Right now `WorkerKind` has two values, and the comment above it admits it changes nothing about scheduling. It is only stored. `enter_pool` takes it, copies it into the `WorkerEntry` it inserts into the registry, and also into the `WorkerContext` it returns. Nothing in the scheduling paths seems to branch on it. The one distinction that does matter, whether the thread is one of the pool's own threads, already has its own field, `pool_thread`, filled from `is_pool_thread()`. So the kind is a vestigial parameter. Tests and benchmarks pick Native or Bilingual arbitrarily, with no behavioural difference between them.

I'm removing the enum entirely rather than keeping it with a default argument. A default would preserve a field nobody reads, and callers might keep believing the choice means something. The `WorkerContext` constructor loses a parameter. `WorkerEntry` is aggregate-initialised in the registry, so its initializer shrinks to the unparker, the stealer and `pool_thread`. Every caller has to drop the argument: `pool_thread_main`, the scheduler, task and stress tests, and the wake-up benchmark. I should grep for any remaining use of `WorkerKind` or `.kind` elsewhere. No new test is needed. The existing tests on registration and queue handover, such as the one where registering again moves the old queue to the injector, should pass unchanged, and that pins down that nothing depended on the kind.